If the engine hangs, the desktop app waits on it forever: the special-check view stays loading, reports never finish, and the engine process lingers. Every engine run should have a time limit. When the limit passes, the engine should be ended and the user told it did not finish in time.

Today SpecialCheckStore::load and resetBaseline build an EngineRun from just the arguments, the progress flag and a parent. Nothing bounds how long it runs. If the engine never exits, finished never fires, loading_ stays true and further loads are ignored. EngineRun is gaining a required timeout argument, so every call site has to pass one. These include ReportStore, EngineQuery and the tests. I am putting the limit at each caller rather than hiding a single default inside EngineRun, because a whole-home report and a special check need very different limits. For both special-check calls I'm using kCheckTimeout, which is 30 s. The engine keeps to its own 5 s budget for the check, so 30 s is roomy and still catches a hang.

On timeout, EngineRun ends with a timedOut error whose message is the seconds allowed, then kills the process. The existing finished handlers then clear loading_ as they do for any failure. A later natural exit is dropped by the done_ guard. The test should use a hanging fake engine with a short timeout. It should check that the result is timedOut, that the description gives the rounded-up seconds, and that the engine process is really gone afterwards.